The workbench keeps no record of the patterns it shows. Once "Random Vesk", "Hexa String" or "Evolve" replaces a pattern, the old one is gone unless I copied its hex by hand. I want a History view, hidden at first and toggled with Ctrl+Y, that lists every pattern shown this session, oldest first. Each entry should say where it came from and how it scored. Clicking an entry should show it again. Selecting several should overlay their curves on the chart. The selected hexes should be copyable to the clipboard and removable from the list.

Today the session holds only the current pattern, its reference set and the search setup. "Random Vesk", "Hexa String" and "Evolve" each overwrite what came before and remember nothing. The form's shortcut check only knows the fixed Commands table, so any new window-level shortcut would be missed there. In the test for a target file, the status message check only looks for "target distance" somewhere in the text.

The history belongs in TWorkbenchSession, not in a widget. The session is where ShowPattern and the evolve path already run, and there it can be checked without the window. So the session gets a History vector of entries. Each entry holds the hex, a source string ("random", "typed", or "evolved" plus the search settings), blocks, elements, Hamming distance to the reference, fitness, optional target distance and a time stamp. A private Remember helper appends an entry. The same pattern shown twice in a row is not added again, so pressing "Hexa String" twice does not pad the list.

The window side is a THistoryPanel inside a closable bottom dock, hidden at start. I use the dock's toggleViewAction as the History action instead of writing my own: it already stays in step with the close button. It gets Ctrl+Y and goes on the window and in both the Evolve and Plot menus. Because this action is not in Commands, IsCommandShortcut has to walk actions() instead; otherwise Ctrl+Y typed while the combo has focus would not be treated as a command. The panel only emits requests. ShowRequested sets the combo text and runs the "Hexa String" path, and it is ignored while HexaAction is disabled during a search. OverlayRequested projects each hex against the reference's element count and hands the sets and their hexes to Chart->ShowOverlays. PullFromSession refreshes the panel when its row count differs from History's size, so every command that changes the list updates the table without each one calling the panel.

There are edge cases. The overlay must size each projected set to the reference's count, so a 20-digit hex still gives 100 points beside a 100-element reference. Removing entries must keep the table and the vector in step, and copying must follow the selection order in the list.

The test has to pin all of this down from the window. The panel is hidden at start. A random pattern, then the typed hex 77467C422E8C46887454, then a 20000-step evolve give three entries: "random", "typed" with fitness 17, and one whose source starts with "evolved: annealing" and whose hex matches the combo. Ctrl+Y shows the panel with three rows. Clicking row 1 puts that hex back in the combo and 17 in FitnessLabel. Selecting rows 0 and 2 makes chart series 3 and 4 visible; the first has 100 points and the second is named after the evolved hex. Copy puts the two hexes on the clipboard joined by a newline. Remove leaves the table's row count equal to History's size, with "typed" now first.

I also tighten the target-file assertion. "target distance" appearing somewhere in the text is too weak. The status message should end with "(to " plus the target's path and ")", so the check confirms which file the distance was measured against.